Copies, moves and conversions decide differently whether a destination "already exists" before asking「ファイルが既にあります。置き換えますか？」. The same destination can prompt in one path and not in another. Both should ask under one rule, built on the program's common file-system layer.

Today ConfirmReplace asks only when exist is exactly 1 and FileExistsAt(destination) holds, and FileOperations documents that as a file that is not a folder. The conversion rules keep their own NeedsReplaceQuestion, which does a raw lstat. That version counts anything at the path, including a folder or a link whose target is gone. So the two checks can disagree on folders and on dangling links. I want a single NeedsReplaceQuestion beside ConfirmReplace, with ConfirmReplace built on it. It will test existence through disk::FileExists on the FileNameBytes form of the path, the same byte form that IsExistingFolder, StampShootingTime and WriteFileAtomically use. That is better than keeping FileExistsAt or the lstat copy, because a third spelling would drift again.

The conversion rules then lose NeedsReplaceQuestion and their sys/stat include. FileExistsAt leaves the FileOperations header, and its callers and definition still need a look. Conversion callers probably need to include this file's header now. A test should pin down four cases. An exist value other than 1 never asks. Exist 1 with nothing at the destination goes on without asking. Exist 1 with an ordinary file asks, and only Yes goes on. Folders and dangling links follow whatever disk::FileExists reports, which I still need to check.